The node code computes its own 16-bit name hash. Other parts of the project are meant to derive the same name key, so keeping a private copy risks the two drifting apart. The node's hash should come from the project's single shared definition of the name key.

NameHash currently sums each byte of the text, taken as unsigned char, weighted by its 1-based position. It accumulates in a 32-bit value and truncates the result to 16 bits. The same kind of key is probably needed elsewhere, and a local copy of the formula can quietly diverge. I want the node layer to delegate to luma::NameKey from common/name_key.h. I will keep NameHash as a thin wrapper so existing callers in this file and beyond need no edits. I will not rename call sites across the codebase.

I still need to confirm that luma::NameKey uses exactly this position-weighted sum with the same unsigned-byte handling and 16-bit truncation. If it does not, any stored or wire-level hashes would change meaning. The build must also link against whatever library provides common/name_key.h. A test should pin NameHash to known values for the empty string, for high-bit bytes, and for a string long enough to overflow 16 bits. It should also assert that NameHash equals luma::NameKey on the same input.